Several of the test sources do not follow the project's formatting style. The include blocks are in an order the formatter would change. The continuation lines of the INSTANTIATE_TEST_SUITE_P calls are indented differently from one file to the next. Small helper lambdas are packed onto single long lines. Switch cases are indented inconsistently. As a result, anyone who runs the formatter on these files gets unrelated noise in their next change. The goal is for the tests to already look exactly as the formatter produces them, with no change to what any test checks.

In this file the include block lists the Qt headers QDir, QFile and QFileInfo first and jpeglib.h after them. The CheckExtension parameter list puts two ExtensionCase entries on its first line, and its continuation lines use a plain four-space indent instead of aligning under the macro's opening parenthesis. In the bitmap layout test, the u32 and u16 readers are each written on one dense line that declares a value, calls memcpy and returns. None of this is wrong in behaviour, but it is not what the formatter emits. So every touch of the file invites a reformat that hides the real edit.

The cause is simply that these files were never run through the formatter, or were run under different settings. The same drift shows up across the test suite. There is a switch over the Fault cases whose labels sit at the switch's own indent, and other INSTANTIATE_TEST_SUITE_P calls use the same hanging indent. There is a long for-loop body, and a palette push_back whose braces are wrapped awkwardly. The include orders differ too, such as cstring before gtest and QFileDialog after QTimer. So I am treating this as one pass over the tests, not a fix to a single file.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would churn them again. Taking the formatter's output wholesale is the only way to reach a stable state. That means the include order follows its sorting even where it looks odd, such as jpeglib.h now coming first. It also means the test-suite macro arguments align under the opening parenthesis, and the one-line lambdas become multi-line blocks. I keep the existing comment about memcpy and misaligned header fields above the readers. It still explains why the lambdas copy bytes instead of loading directly.

One edge case deserves care: moving jpeglib.h to the top of the include block. Classic libjpeg headers tend to assume that stdio.h and stddef.h are already visible, because they use FILE and size_t. Before, the Qt headers came first and probably pulled those in indirectly. Now jpeglib.h is first, and cstring is only included later. This file needs a compile check against the libjpeg variant the project builds with. If the header is not self-contained there, the right fix is an explicit cstdio include ahead of it, not going back to the old order.

Otherwise nothing semantic moves. Every ExtensionCase keeps its name, input, filter index and expected output. The name generator lambda still returns the case name, so the generated test IDs stay the same, and the switch cases keep their bodies and break statements. The byte-size assertion, the "BM" magic check and the header offsets all stay untouched. The other test files get the same treatment in the same pass, so the suite is uniform afterwards.

No new test is needed, because behaviour does not change. What verifies the work is a clean build, particularly the jpeglib.h ordering. Running the full suite should show the same set of parameterised test names as before. Running the formatter again over the tests should produce no further edits.